When the golden project file or a shipped default project stops matching what the program writes, the test prints the two files as whole byte arrays. Nobody can read that, so it is hard to tell what changed or whether the change was intended. The failure should name the first line that differs, show both versions of that line, and say how to rewrite the stored files when the change is intended. Separately, the fuzz target's dictionary can fall behind the field kinds without anyone noticing. Each field kind's typ tag should be required to appear in it.

Today goldenFile and defaultProjects both make a QCOMPARE of readFile on the stored file against projectBytes(project). On failure QtTest prints the two QByteArrays, which is a whole XML project on each side and probably truncated. The reader then has to find the difference by hand. The test also gives no hint that VELMORA_WRITE_RESOURCES=1 regenerates the files, even though defaultProjects already honours that variable.

I'll add a small helper, firstDifference(written, stored), that returns an empty QString when the bytes are equal. Otherwise it splits both on '\n', walks forward while the lines match, and reports the first line that differs. The line number is 1-based. It shows the written and stored text of that line, plus the command that regenerates the files with the goldenFile and defaultProjects test functions named. Both call sites then become QVERIFY2(difference.isEmpty(), ...). I considered a full line diff, but the first differing line is enough to orient someone, and it keeps the helper tiny. Keeping the exact byte equality as the gate means line splitting can never hide a difference.

Edge cases: if one file is a prefix of the other, the loop stops at the shorter length. The side with no line at that index reads "(the end of the file)". If the files differ only in a trailing newline, split yields an extra empty element, so the difference still shows up as an empty line against the end marker. A CR inside a line stays part of that line and is shown as-is. The lines are decoded with fromUtf8, which is fine for a message.

For the dictionary, fieldKinds already iterates every FieldKind row. I'll read the dictionary through the path VELMORA_RESOURCES "/../fuzz/projectfile.dict" and require an exact line of the form "<typ>NAME</typ>" in quotes for each kind's typ. If the line is missing, the message names the line to add. This only holds if the dictionary writes its entries in exactly that quoted form, one per line, so I still need to check the file and add any entries that are missing. The relative path from the resources folder also needs a look. Elsewhere a FieldKind::Count value now exists, and a switch over FieldKind in the skeleton builder needs a case for it. fieldKinds_data presumably stops before Count, which I should confirm.

What the tests pin down stays the same: written bytes must equal the stored bytes exactly. Only the failure text improves. The new check adds one requirement, that every field kind's typ appears in the fuzz dictionary, so adding a field kind without updating the dictionary now fails the test.